The four view handlers for all apps, Apple system apps, Mac App Store apps and third-party apps each repeat the same five steps: clear the filter marks, clear the category marks, reset the selected category, check their own menu item, and apply their filter. Only the menu item and the filter code differ between them. This copying makes it easy for one handler to drift from the others. The four handlers should share one definition of choosing a view. What each one does, and the order in which it does it, must stay the same.

Right now `_FilterAllApps_Action`, `_FilterSysAppleApps_Action`, `_FilterMASApps_Action` and `_FilterOthers_Action` each run the same sequence and return true. They call `ClearFilterMenuChecks`, then `ClearCategoryMenuChecks`, set `mCategorieSelectionnee` to -1, call `SetCheckMark` on their own accessor, and call `AppliquerFiltre` with kViewAll, kViewAppleSystem, kViewMacAppStore or kViewThirdParty. The only things that change are the accessor and the code. I plan to put the sequence in a free helper in the anonymous namespace. It takes the window, a pointer to the `Window1` accessor member, and the view code. Each handler then becomes one line that returns the helper's result. The recent-apps handler is left alone because it does not fit this shape.

The order has to be kept exactly. The accessor is still looked up after both clears and after the category reset. So if an item is missing, the handler stops with the marks already cleared, which is what happens today. I'll write that down in a comment so nobody "fixes" it by fetching the item first. The helper reaches into the window's members directly. The tests already set `mCategorieSelectionnee` from outside, so those members are probably accessible, but that is worth a check when compiling.

The view tests have the same kind of copying: both fixtures declare the same five records. I'm moving them into a shared `SampleCatalogue` struct with an `all()` helper in the common test header, and both fixtures inherit from it. Behaviour should not change. Each view choice should still leave only its own mark, reset the category, and show the right subset. The existing tests such as AViewChoiceLeavesOnlyItsOwnMark should keep passing unchanged.